Changing the zoom on the rich text control can leave the caret's line outside the visible area, so after growing or shrinking the text the user loses sight of where they are typing. Whatever the zoom, the caret's line should stay on screen, wherever it sat in the view beforehand.

Right now setZoom calls applyScale, resets the horizontal scroll bar to its minimum when the zoom returns to 1.0, then calls followCaretSideways. Nothing brings the caret back vertically. The comment I plan to add says the text grows or shrinks round the middle of the view, so a caret near the top or bottom, or far down a long document, probably ends up scrolled out of sight. I will take the caret's block rectangle from the document layout. Where the block has a laid-out line, I narrow that to the caret's own line using lineForTextPosition and cursorToX. I map the result through item_ into scene coordinates and call ensureVisible with zero margins, before followCaretSideways handles the sideways case. I use the single line rather than the whole block because a wrapped paragraph can be taller than the view.

The test should cover a document of 200 short lines, with the caret placed at lines 0, 15, 120 and 199. Line 0 is the top edge, 199 is the last line, and the other two sit mid-document. For each one it steps the zoom through 2.0, 4.0, 1.5 and 1.0, and checks that CaretY stays at or above 0 and below the viewport height. Resetting the zoom to 1.0 before each caret move keeps each starting position independent of the previous one.